Writing a file through a write handle always replaces the target with a brand-new regular file. That breaks whenever the target is not a plain file. A symbolic link, including one that points at a file not yet made, is replaced by a regular file instead of the file it names being written. A FIFO or device is swapped for a regular file rather than receiving the data. A directory is only caught at close, after all the writing is done. I want links followed, FIFOs and devices written straight through, and a directory refused at open. Existing plain files must still never be lost on failure.

Today `CreateBeside` builds `target + ".XXXXXX"`, calls `mkstemp`, and `fchmod`s the result to `0666` masked by the current umask. It stores the temporary name in `h->writeTemp`. At close, `DFileClose` checks that the writer succeeded and that no write failed. It calls `sync()` on the file source and then `rename`s the temporary file over `fileName`, unlinking it on failure. The rename is the problem. It acts on the directory entry, not on what the entry refers to. A link is replaced by a regular file, so the file it points at is never updated. A FIFO or device node loses its special nature. A directory is caught only by a failed rename at the very end.

The rewrite logic that knows how to tell these cases apart belongs in one place, not repeated in every writer. So I'm switching to `kit::SafeRewrite`. `begin_path(target)` decides how to open the target. Per the new header comment, a device or FIFO is written straight through. For a plain file or a link, I expect the new file to sit beside whatever the link resolves to; I still need to confirm that in its code. `commit()` flushes and renames, and dropping an uncommitted rewrite removes its new file. I could have added `lstat`/`realpath` handling around the existing `mkstemp` code. But that would duplicate what the shared helper already handles, including permissions, so the umask dance goes too.

The file object and the rewrite each need a descriptor. `DFileFdSource` owns and closes its fd, so I hand it a `dup` of `rw->file().descriptor()` and keep the original inside the rewrite. `h->rewrite` is assigned only once everything has succeeded, so a failed `dup` leaves nothing behind. At close, I reset `h->file` before `commit()` so the writer's descriptor is gone first. The explicit `sync()` check goes away because commit flushes. If `ok` is false, or the writer was never called, `h->rewrite.reset()` discards the new file. The struct field changes from `std::string writeTemp` to `std::unique_ptr<kit::SafeRewrite> rewrite`, with the header include added.

The tests should pin down several cases:
- **Directory:** the directory case now expects `DFileOpenWrite` itself to return 0 with `kErrOpen`. The directory's contents must be untouched and no stray file left.
- **Links:** writing through a link changes `sub/real.tst` and leaves the link a link. A dangling link creates `sub/made.tst`.
- **FIFO:** a reader receives the exact bytes, and the entry stays a FIFO.
- **Device:** a null device, where one can be made, stays a device.

The file-size-limit case should still fail at close and keep the old contents, with no temporary file left beside it.